When the scale's serial device floods the port, the port object's internal buffer can grow without limit before the data is read. What's wanted is for the port to hold no more than one read's worth at a time, leaving the rest in the operating system's buffer. This keeps memory bounded and lets readings be handled piece by piece.

Right now m_comPortBalanca uses QSerialPort's default read buffer, which is unbounded. If the scale streams faster than ComPortBalancaRxChar consumes, Qt keeps pulling bytes into its own buffer. Nothing caps that. Some read size is probably already enforced on the handling side through DeviceReader::MaxReadBytes. So the cleanest fix is to set the port's read buffer size to that same constant before connecting readyRead. Then each readyRead delivers at most one read's worth, and the excess stays in the driver's buffer. The other option is to add separate throttling inside the slot, but that would duplicate the limit the reader already defines. I still need to check that the slot drains the buffer fully each time, or readyRead may stop firing while data is pending.

While I'm here, the destructor comment claims the reader thread is joined. That overstates what Stop() guarantees. The real point is that once stopped, it posts nothing, so I'll reword the comment to say that. A test should feed more than MaxReadBytes in one burst and check that no single read returns more than that limit, and that every byte still arrives in order.